The cell-codec fuzz target is harder to read than the checks it makes. It carries one-use named limits, an operation enum that exists only to be cast from an integer, the same abort-on-failure block repeated in several places, and a helper named in a different style from the rest of the project's functions. I want it shorter and plainer, in line with the other tests being trimmed, while checking exactly the same properties. It must also consume the fuzzer's input bytes in the same order, so that existing corpora and saved crash inputs still drive the same operations.

The fuzz target builds a cell string from up to 300 random bytes. It may prefix some empty cells, then runs up to 16 steps. Each step picks an operation and an index from -1 to kHighestIndex and compares the codec with a model built by reading every cell. Read must succeed exactly when the index names an existing cell. InsertEmpty, when the index exists, must add a default empty cell at that position. Write, with or without text, must succeed exactly when the cell exists and then leave only that cell changed. The logic is sound. The problem is bulk: kMaxCells, kMaxText, kMaxOperations and kLowestIndex are each used once, the Operation enum needs a Count sentinel and a static_cast, and "if (...) std::abort();" appears four times.

My plan is to inline the one-use limits and keep only kHighestIndex, because it is used twice: for the empty-cell prefix and for the index range. The comment about the index range moves onto it. The enum becomes a plain integer from 0 to 3, with one comment saying what each value means. The range is unchanged, since Count minus one was 3. A small Expect(bool) helper in the anonymous namespace aborts on failure, so each check becomes a single line. readAll becomes ReadAll to match the PascalCase used elsewhere.

I could keep the enum for self-documentation, but with four values and a one-line comment, the cast and the sentinel cost more than they explain. I will also build the written values as a Cell directly instead of as four loose locals. The model update then becomes a plain assignment to expected[k], followed by clearing the text when hasText is false. Before, that was an inline ternary. The Cell's hasText is just operation == 1, which matches the old withText.

Input order matters most here. The old code consumed image, check, color and then the text, in separate statements. I am moving these into one braced initializer. Braced-init-lists evaluate strictly left to right, so the bytes are still consumed in the same order. A constructor call with parentheses, or function arguments, would not guarantee that, so the braces must stay. The index is still consumed right after the operation, and the empty-cell prefix and the initial 300-byte string are untouched. Existing corpora should therefore replay identically.

I will also replace the separate before vector and the per-branch copies with one mutable expected vector read at the top of each step. Every branch either continues or finishes the iteration, so mutating it cannot leak into a later step. ReportCellView moves up so the read branch can use it. The insert branch still checks nothing when the index does not exist, because past the readable cells the empty cell is appended at the very end and reads only if everything before it does. That comment stays with the call. Write with a nonexistent index, including -1, must still return false and is otherwise unchecked, as before.

No other code depends on this file. The related test files are being simplified in the same spirit, with duplicated helpers dropped and construction inlined, but that work is separate. To confirm the refactor, I would run the target over its existing corpus and check that nothing aborts. A quick run on a few seeds should also show the same sequence of operations before and after, which confirms the byte-consumption order is preserved.